The get-data facade has no comments explaining what its parts promise. A reader has to work out from the bodies that the facade holds one printer at a time, what kind of target it builds for each SNMP version, when open replaces the current printer, how walk collects its answers, and what the exported creator returns. I want short comments that state each contract, in the same terse style being used across the library, so maintainers can rely on the behaviour without tracing it. Behaviour must not change.

CGetData holds a target and a request PDU that get, set and walk reuse, so it serves one printer at a time. make_target builds a target from the version, address, timeout, retries and the USM credentials. open takes the address text, port, version and security settings and returns 0 on success. walk rejects a missing list, base text or PDU with PMC_E_INVALID, then issues GetNext requests from the base and hands each answer's PDU to the caller's list. pmc_create_get_data allocates with nothrow and reports PMC_OK or PMC_E_NOMEM through the result pointer. None of this is written down, and the same gap exists in the neighbouring files, which are getting one-line contract comments in the same style.

I am adding only comments: one on the class, and one each on make_target, open, walk and the export. Each says what the caller can count on, not how the body does it. Two claims need checking against the bodies before I write them. The first is that make_target gives community targets SNMPv1. The second is that open leaves the current printer in place unless every part of the new one was made. If either is not exactly true, the comment must be corrected rather than the code, because this work is documentation only. I am not going to rename anything or move logic while I am in the file.

No behaviour changes, so no new tests are needed. The file should compile exactly as before, and the existing get, set and walk tests should still pass.